When the device list fills with bindings that were started but never finished, any appliance that tries to bind afterwards is refused and the log reports "the devices list is full,add failed". Peers on the LAN that send many bind requests and then go quiet can lock out real appliances this way. Wanted: a new binding should take the place of the oldest binding that never completed, so it is still answered. The replacement should be logged, naming the device removed and the one that replaced it.

Today a UBind for an unknown MAC creates an entry in the device list. When the list is full, the add fails with "the devices list is full,add failed". Entries whose binding never got past the first step stay in the list for good. Nothing tells a half-finished binding apart from a working appliance when room is needed. A burst of bind packets, each with a new cid, is enough to fill the list, and after that no appliance can join.

I don't want to simply refuse fewer requests or shrink a per-source quota. That only slows the fill, because several LAN addresses can each use their share. A timeout that expires incomplete entries would still leave a window in which a real appliance is turned away. So when the list is full and a new binding arrives, I pick the oldest entry that never completed its binding, drop it, and place the new one. Completed devices are never chosen. If every entry has completed, the old "full" refusal still applies. Each eviction gets a log line of the form "'<old mac>' never completed its binding, removed for '<new mac>'", so an operator can see the churn.

Edge cases. "Oldest" has to mean the order the bindings arrived in, not position in the list. After one eviction the next candidate must be the next-oldest, not the entry just added. The search must skip entries that have finished binding. The new entry gets answered exactly as if there had been free room. I also need to check that removing an entry does not leave dangling references elsewhere, such as per-connection or per-address bookkeeping keyed by MAC. That still needs a look.

The test in the hostile-peer suite pins this down. Five loopback addresses, 127.0.0.20 through .24, each send 200 UBind packs encrypted with the default key, and every one must be answered. That totals one more than the list holds. The 1000th MAC, f1f2f3000999, must evict f1f2f3000000. Then a separate address, 127.0.0.30, binds f1f2f3005000. It must get its single answer, the log must show f1f2f3000001 removed for it, and "the devices list is full,add failed" must never appear. A helper reads newline-terminated answers with a poll timeout, so a refusal shows up as a short count rather than a hang.

The waits are generous (20s) because 1000 encrypted binds take time. The final assertion checks the whole output, so even one refused add anywhere in the run fails the test.